Statement-import code describes a calendar day with `StatementDate`, while other code uses `CalendarDate` (for example the `today` passed to `ProposeStatement`). These are two names for the same idea. We want one date type used everywhere, so dates pass between importing, reconciling and proposing without conversion, and readers face one vocabulary.

In this file, `DateText` takes a `StatementDate` and packs it as year*10000 + month*100 + day. `ImportKeys` keys its duplicate-content map on a tuple that starts with a `StatementDate`. Across the project, `StatementDate` turns up in the CSV and QIF readers, OFX balance reading, `LineProblem`, reconcile marks, `MonthAfter`, `ReconcileStartForm` and the tests. `ProposeStatement` instead takes a `CalendarDate` for today. My plan is to collapse both into a single `Date` and rename every use. I prefer a straight rename over an alias because an alias keeps both names alive.

In this file the edit is only the type name in `DateText` and in the `byContent` tuple. That tuple only compiles if `Date` keeps the ordering `StatementDate` had, so I still need to confirm that `Date` provides the comparison the map needs. Nothing else here should change: the ordering, equality, `known()` and default value all need to stay as they were. Existing tests, such as the ones comparing `lines[i].date` against `StatementDate{...}`, cover equality and will need the rename too. A test should pin down that keys come out byte-identical to before, because saved import digests depend on them.